In the CSV column assignment dialog, a screen reader announces the role combo boxes without a name. Their visible captions are not tied to the boxes. Each box should be announced by its caption so blind users can tell which column role they are choosing.

Right now the TFormCsvColumns constructor loops over RoleCount roles. For each role it places a QLabel from RoleLabels with AddLabel, and only after that creates the QComboBox below it. The label and the box are not connected in any way, so an accessibility client sees unnamed combo boxes. The dialog frame's AddLabel is gaining an optional field argument that sets the label's buddy. Qt then uses that buddy relation to name the field. I could call setAccessibleName on each box with the same string instead. Going through AddLabel keeps one source for the visible text and the spoken name, and it matches what the other dialogs now do.

The combo box has to exist before the label can point at it. So in the loop I create and position the box first, then add the label with the box as its field. The label's position and text stay the same. Plain captions that have no field keep working because the field argument defaults to nullptr. A test should check that each label's buddy is the combo box for the same role, and that each box's accessible name matches its caption.